The equity holding and trade bindings write and read Python attributes by C string on hot paths. Examples are setting `_avg_price`, `_quantity`-related fields and `_non_closable` on every fill, and looking up enum members like `BUY`, `SELL` or `CBOND`. Each of these accesses builds a fresh Python string from the C literal on every call, which adds allocation and hashing to per-trade and per-settlement work. The goal is for these attribute names to be created once and reused. Attribute names, values and results must stay exactly as they are today.

Today the fill code in this file uses pybind11's string-keyed attribute accessor with a plain literal. This happens when `apply_buy` recomputes `_avg_price`, when `apply_sell` zeroes it, when `apply_trade` seeds `_position_days`, and when `apply_settlement` resets `_non_closable` and raises `_max_profit_rate`. It also happens in `reset_frozen` and in the lookups of `CBOND`, `value`, `BUY`, `STOCK` and `name` on the imported enums. Each access turns the C literal into a new Python str, hashes it and then discards it. `apply_trade` runs once per trade and `apply_settlement` once per settlement, so that overhead recurs constantly across a backtest. The same pattern appears in the holding's init, loader and split code and in the trade module.

The cause is that the accessor takes a `const char*` and keeps nothing between calls. The fix I want is a small shared header that yields a Python string for a given name, created once, interned, and reused afterwards. Most names here are fixed literals, so a compile-time form keyed on the literal lets each call site hold its own cached object with no lookup. Some places only have a runtime `const char*`: the `set_state` loops walk a table of field names, and the trade module's `field` helper takes a name as a parameter. Those need a runtime interning form. I prefer this to declaring a hand-written static `py::str` beside each function. That would scatter globals whose lifetime has to be managed against interpreter shutdown, and the literal would drift away from where the name is used.

The behaviour has to be identical. The same attributes are assigned with the same arithmetic. In `apply_buy` the average price still folds in cost, and `_non_closable` still grows only when `stock_t1` is truthy and the instrument type differs from the convertible-bond value. The settlement comparison keeps its `!(best > profit_rate)` form. A missing attribute should still raise the same AttributeError with the same name.

The `get`, `add_to` and `subtract_from` helpers still take literals here. Whether they convert internally, or should be moved to the cached names as well, still needs a look in the shared parts header. Beyond this file, the holding's init, `set_equity_holding`, `split`, `sells`, `set_state`, and the trade module's `field`, `set_state`, `output_json` and module setup all need the same treatment. Each of them needs the new header included.

Tests should pin down that nothing observable moves. After a buy, a sell and a settlement, the quantity, average price, frozen, non-closable and maximum profit rate must match the current values. A convertible bond must be excluded from `_non_closable`. `set_state` must round-trip every field, including optional ones that are absent. `output_json` must still produce the same row for buys and sells of futures, options and stocks. A small check that asking twice for the same name returns the identical object would confirm the caching actually holds.